The demo ROM is a full-size image with a clean copier header. Apart from the text areas, it holds only zeros. Because it has no cartridge header, emulators and checksum tools do not recognize it as a real HiROM cartridge. The demo should carry a proper header for a 4 MiB HiROM game with battery-backed RAM, with a correct checksum and a sensible reset vector. It must still come out byte-for-byte identical on every run.

Today WriteDemoRom zeroes a full-size image and runs the real writers, ending with the name tables. It checks that nothing overflowed and that the image is still kFullImageSize, then returns the bytes. Everything outside the text areas stays zero, including the internal header region at kHeaderSize + 0xFFC0. So the image looks like no known cartridge. I want the header written last, after all text is in place, so that the checksum covers the final contents.

I'll write a small helper. It places the 21-character title at kHeaderSize + 0xFFC0, followed by the map mode (0x31), cartridge type (0x02), ROM size code (0x0C), RAM size code (0x03), region (0x01), and zeroed maker and version bytes. I'll seed the complement and checksum fields as 0xFFFF/0x0000 so the pair is already consistent before summing. It also sets the reset vector at 0xFFFC/0xFFFD to 0x8000. For the checksum I'll use FixCartridgeChecksum from exchange/cartridge.h rather than summing by hand, so the demo and the exchange code agree on what "correct" means. If it reports that it cannot find the header, Expect throws a std::logic_error, which matches how the function already reports trouble. The title must be exactly 21 characters, or the fields land in the wrong place.

The header comment in the demo's header file needs to mention the cartridge header. The build test that asserts all-zero bytes outside the text areas must now exempt the range from kHeaderSize + 0xFFC0 up to kHeaderSize + 0x10000. That test also checks that the written file equals demo::BuildDemoRom(), which pins determinism.